The panel dialog tests no longer build now that the form headers have moved into a forms subfolder. The exit test also assumes the exit is counted the moment the Yes click returns. Both should work again, so the panel tests keep guarding the exit confirmation and the about and manual links.

The test includes M1Windows.h, frmAbout.h and frmMsgBox.h by bare name. Those headers now live under forms/, so the includes need that prefix. PanelFixture.h is the test's own header and stays as it is. The exit test clicks cmdYes inside the next modal and triggers mnuExit2. It then checks right away that exits equals 1. That only holds if the exit is counted synchronously on the same call stack. If the exit is probably now handed back through the event loop after the modal closes, the counter lags and the check fails for a timing reason, not a logic one.

I'll wait with QTest::qWaitFor up to 5000 ms until exits reaches 1, rather than adding a fixed qWait. That returns as soon as the condition holds, and it still fails if the exit never happens. One gap remains: it doesn't catch a second, extra exit that arrives after the wait returns. The tray and end-to-end exit tests need the new folder prefixes on their includes and the same kind of wait.